When a second launch starts, it looks for a running instance by connecting to a shared socket name and passes its command-line arguments and working directory to whoever answers. If a process belonging to a different user is already listening on that name, the launch still sends everything to it and then behaves as a secondary, so the user's arguments go to someone else and the app never opens. A launch should only hand over to an instance run by the same user. Otherwise it should send nothing and start normally as a primary.

Today `hand_over` opens a Unix stream socket and connects to the abstract name. If `connect` fails with ECONNREFUSED, ENOENT or EAGAIN it returns false, meaning nobody is there. Any other failure becomes an error. Once the connect succeeds it sets timeouts, writes the hand-over, waits briefly for an ack and returns true. The abstract namespace has no file permissions and every user on the machine shares it. Whoever binds the name first therefore receives our arguments and directory, and a "true" result makes the caller step aside as a secondary. The primary side already drops foreign hand-overs it receives, but nothing checks the listener from the connecting side.

I'll check the listener before any bytes go out. After `connect`, I read SO_PEERCRED and compare its uid with `geteuid()`. If the getsockopt call fails or the uids differ, I close the socket and report that case. A bool can't express this third outcome, so `hand_over` returns a small enum with the values ours, absent and foreign. Moving to a socket path in a per-user directory would also solve it, but that changes how instances find each other and is a bigger change. The credential check keeps the current naming as it is.

The caller in `acquire` has to treat foreign as "become primary". That is the case the test asserts, and `listen` must still be callable afterwards. The name is already bound by the other user, so I still need to look at what `acquire` does about binding. It probably has to carry on without the listener, or handle the bind failure gracefully rather than returning an error. The check has to happen before `set_timeouts` and the write, because once the hand-over is written it has already reached the other user.

The test needs root so it can fork a child that calls setuid to uid 65534. When not running as root it skips. The child binds the same abstract name and listens, then signals readiness through a pipe. It accepts one connection, reads with a one-second receive timeout, and reports whatever bytes arrived through a second pipe. The parent acquires with an argument marked as secret and expects `InstanceRole::primary`. It calls `listen`, then reads the report and expects it to be empty. It also expects the child to exit cleanly. If the child can't become the other user or can't bind, it exits with a non-zero code, so a broken setup shows up as a failure rather than a false pass.